The order output code (report tables, accounting file, workbook) still depends on the full project model, calculator and catalogue headers. It does so only through convenience overloads that take a Project. The outputs already work from a calculation result plus a small set of order facts. I want that output layer decoupled from the project model, so it can be built, tested and reused without dragging the model in.

Today the report tables file defines orderFacts(Project&). It copies the order card, dimensions, plinth height, chipboard width, door count, whether the calculator uses a plinth, the profile colour code, and the three totals into an OrderFacts. Thin overloads sit on top of it: buildTable(int, Project&), writeAccountingFile(path, Project&) and writeWorkbook(path, Project&, four bools). Each just forwards project.result and orderFacts(project) to the real function. Those overloads are the only reason these files include model/project.h, and report_tables also pulls in calc/ds_system.h and catalogue/records.h for the calculator and colour pointers. The real builders take CalcResult and OrderFacts and need none of that.

I could move the overloads into a separate adapter file. But the cleaner cut is to delete them and orderFacts here, along with their declarations in the headers. Callers then build OrderFacts themselves, probably in the UI or model layer, including the null checks on calculator and profileColor. The workbook overload's early return when no sheet is selected is already done in the result-based writeWorkbook. Every call site of the removed overloads still needs a look. Tests should pin that the result-and-facts entry points give the same output as before for a given OrderFacts.